When a word value narrower than eight bits is asked for with the bit dialog, the dialog always offers eight check boxes, 0 to 7. A user who ticks a box for a bit the word does not have gets no warning, and that bit is quietly lost from the answer. This affects the block-code word prompt and probably the I/O value prompt for a 4-bit word. The dialog should offer one box per bit the word actually has, bit 0 first. The answer should hold only those bits. Eight-bit words and the on/off dialog should behave as they do now.

Today `flagDialog` in bits mode builds eight `QCheckBox`es named 132+n. It seeds them from `*value` and, on OK, rebuilds `answer` from all eight. `dlg_AskBits` takes no width. `ShellParamDialogs::promptWord` already receives the word's `bits`, but it cannot pass them on, so it narrows the value to `std::uint8_t` and asks with eight boxes whatever the word's size. The cause is that the width never reaches the dialog. Any tick above the word's top bit comes back in the answer and is then probably dropped further on, with nothing said to the user.

I could keep eight boxes and disable the surplus ones, or mask the answer in `promptWord`. Both still show bits that do not exist, and masking only makes the silent drop official. Offering exactly as many boxes as the word has bits is the honest form.

The plan:
- Give `flagDialog` a trailing `width` parameter defaulting to 8.
- Give `dlg_AskBits` a trailing `bits` parameter defaulting to 8 in the header, so any other callers stay unchanged.
- Have `promptWord` forward its `bits`.
- Inside, clamp the width to 1..8, since the value is a byte and at least one box must exist, and use that count both when building the boxes and when reading them back.
- Capture the count by value in the OK lambda, next to `boxes` and `bits`.
- Keep the box names 132+n so bit n's box keeps its identity.

Edge cases:
- The seeded answer should be masked to the low `count` bits. Otherwise a stray high bit in `*value` would sit in the seeded answer with no box showing it. With `count` at 8 the mask is 0xFF, so full-width words and the on/off path see no difference.
- On OK the answer is rebuilt from the shown boxes only, so a value like 0x5 in a 3-bit word with nothing changed comes back as 0x5.
- A width of 1 gives a single box.

The test should drive `promptWord` for several widths. For each it should check three things: the count of check boxes equals the width, box 132+n exists exactly when n is below the width, and ticking the top box yields the right value. Good rows are 4 bits with 0x1 giving 0x9, 1 bit, 8 bits giving 0x80, and 3 bits untouched. It should also go through `engine::pf_PromptIoValue` for a 4-bit word, checking that four boxes appear and that ticking bit 3 lands 0x8 in the slot. That last check assumes the I/O prompt routes its bit count through `promptWord`, which still needs a look.